Some servers label every response "application/octet-stream", and the in-app browser refuses to show their ordinary HTML pages. A response with no content type at all is shown whatever it holds, even raw binary. The browser should show pages that really are HTML, whichever of these two labels they carry, and should not show anything else under them.

Separately, the tool bar's home, back, forward and stop pictures ignore the bar's tint and do not dim when disabled. They should match the system buttons beside them. The layout should also use the controller's own safe-area insets.

Today `displayable` takes the content type up to any ';', lowercases it, and returns a bool. An empty type is accepted outright. Anything starting with "text/" is accepted, as are "application/xhtml+xml" and "application/xml". Everything else is rejected. In `fetchPage` that bool is returned from the header callback given to `HttpEasy::prepare`, so a rejected type probably stops the transfer before the body comes in. The result is that an HTML page sent as octet-stream is never shown, while an untyped binary body is passed to the web view as if it were a page.

A bool cannot hold the middle case: "let it download, then decide from the body." So I am turning the result into a three-way value: yes, no, or only if the body looks like a page. Empty and octet-stream types fall into the middle case. The callback keeps going for anything that is not a plain no. After `perform`, if the response is ok and its type was in the middle case, I sniff the body. If the sniff fails, I set `r.error` to `HttpResponse::kAborted` and clear the body, so the existing failure path handles it and no new error branch is needed. I still need to check that `ok()` turns false once `error` is set, and what message `done(false, ...)` then shows. I chose this over widening the accepted types, because accepting octet-stream as-is would push real binary files into the web view. Sniffing inside the header callback is not possible, since the body does not exist there yet. The size limit `kMaxPageBytes` still bounds how much is read before the decision.

The sniff skips a UTF-8 byte-order mark and any leading whitespace. It then lowercases the next 16 characters and checks for common openings: "<!doctype html", "<html", "<head", "<body", "<title", or a comment "<!--". That is deliberately narrow. A fragment starting with "<div" or an XML prolog under octet-stream will be refused, which I accept because guessing wider risks showing binary. One behaviour does change: untyped responses that used to be shown unconditionally now have to pass the same sniff. I think that is correct, but it is visible. A response explicitly typed text or xml is never sniffed, because `shown` starts as yes and stays yes.

The tool bar images come from `ui::Image::named` and so keep their own colours. That is why they neither follow the bar's tint nor dim when disabled, unlike the Refresh and Action system items next to them. A small helper loads each image and asks for `AlwaysTemplate` rendering, falling back to the null image if the name is missing. The helper covers home, back, forward and stop.

In `layoutViews` I am switching from the view's `safeAreaInsets()` to the controller's `viewSafeAreaInsets()`. This probably gives the insets the controller is meant to lay out against, including any bars its container adds. I should confirm what that accessor reports inside a navigation controller.

Tests for the sniff should cover several cases. An HTML page served as octet-stream should load. A binary body served as octet-stream, or with no type, should fail. A page with a byte-order mark and leading whitespace before its doctype should load. A text/html page whose body does not look like HTML should still load. Downloads of book and PDF links should keep queueing as before.